The golden pictures that the rendering tests write out are larger than they need to be. Smooth gradients come out as full 8-bit dither noise that compresses badly, so every rewritten golden adds bulk to the repository. The goldens should stay small while still catching a sprite that has moved by a point or two. The comparison tolerance and the allowed-pixel budget should stay as they are.

Right now expectMatchesGolden takes the drawn image as it is. When QUILLMAR_UPDATE_GOLDENS is set it probably writes the image out at full precision, and otherwise it compares it against the stored file within 3/255 per channel, allowing up to `allowedPixels` (default 4) pixels to differ. Gradients dither in their low bits, and that noise is what bloats the files. I will reduce the picture to 6 bits per channel before both the write and the compare. Masking each 32-bit pixel with 0xFFFCFCFC clears the two low bits of the three colour bytes and leaves the top byte, presumably alpha, untouched. Most of the dither then turns into flat runs. Sprite edges are large steps, so they survive.

I work on a copy, walk the rows using stride()/4 so any row padding is skipped, and call markDirty afterwards so any cached state gets refreshed. Masking the value that is about to be written keeps the golden and the comparison consistent. The existing stored goldens were written unmasked, though, so they could differ by up to 3 per channel from a masked image. That sits on the tolerance edge, so regenerating them is the sound move. A test should confirm that a regenerated golden still matches and that a sprite nudged a few points still fails.